The daily rain sheet, the yearly rain sheet and the daily temperature sheet each carry their own copy of the same window plumbing: showing or raising the window, reading and writing the sheet file, and handling close. Other windows also reach into their fields and labels directly to print them. The three should share one behaviour, and each should offer a clean snapshot of itself for printing, so that changes are made in one place and the copies cannot drift apart.

Today archiviopioggia derives from QWidget. It holds ctx_ and sheetPath_ and declares its own mostra(), sbLeggiFileA(), scriviFile() and closeEvent(). pioggiaanno and medietemperature repeat nearly the same set, and each .cpp file carries private button() and label() helpers. I'll move archiviopioggia onto a shared SheetWindow base from common/sheetwindow.h. Its constructor takes the context, object name and title, and setSheetFile() receives the file name and the cells, so the path and the read/write/close logic come from the base. I'm changing the other two sheets the same way, so the base gets designed once rather than each sheet keeping a slightly different copy. The constructor still calls sbLeggiFileA() after setting the file. That call now presumably resolves to the base, which I should confirm.

Printing gets printValues(), which returns a printouts::PioggiaGiornaliera. Its month and year come from the temperature sheet through temperatureMonth(), which may load that sheet without showing it. This one isn't const, unlike the other two sheets, because temperatureMonth() isn't const. I still need to update callers that used mostra() or scriviFile() directly. A test should check that the sheet file round-trips, that printValues() reports the temperature sheet's month, and that calling mostra() on a window already shown only brings it forward.